The member of `Air` that tests read to learn how many emission slots have been closed is called `send_call`. The name suggests a call sign or a function call, not the index of the slot still being filled. Tests use it as a loop bound over `send_buf`, to check that the open slot is empty, and as a count of emissions, so every reader has to work out what it means. Please give it a name that says it is the open slot's index, and update every use without changing any test's meaning.

Throughout the telecom chat tests, `a.send_call` does two related jobs. `raw_text` loops `k` from 0 while `k < a.send_call`, concatenating each `send_buf` entry, so the value is the number of slots already closed. `EverySlotClosesAndNoPlaceholderIsLeft` indexes `send_buf` at `a.send_call` and expects that entry to be empty, so the same value is also the position of the slot currently open. Other tests assert it equals 1, meaning exactly one emission was composed. The other test files treat it the same way: distress, frequency-500, low-frequency rules and naval tests all compare it with small counts, and `expect_closed` indexes the buffer at `std::min(send_call, Air::kSlots)`.

So the problem is only the name. "send_call" reads like something to do with a station's call or a send routine, and nothing about it says "the slot that is open now". Since the index of the open slot and the number of closed slots are the same number, `open_slot` describes both uses honestly: it is where the next text goes, and everything before it is finished. That matches the check that `send_buf[open_slot]` is empty after composing.

I could keep the field and add a helper such as a closed-slot count, but that leaves two names for one value and does nothing for the indexing uses, which are the most confusing. A straight rename of the `Air` member is smaller and leaves no stale name behind. It has to reach the definition of `Air` and every place that reads or advances the field, probably in the code that emits into `send_buf` (`send_stack` and similar), as well as all the test files. The compiler will flag any read I miss, so a partial rename cannot slip through quietly.

Edge cases stay as they are. The bound `k < open_slot && k < Air::kSlots` in the frequency-500 loops and the `std::min` with `Air::kSlots` in `expect_closed` are kept exactly, so a full buffer is still handled the same way. Tests that assert the value is 0 when nothing is sent, 1 for a single emission, 2 for an announcement plus a faint call, or at least 3, keep those same numbers. Only the identifier changes.

No new test is needed, because this is a rename. The existing assertions already capture the behaviour: the slot at the index is empty after every composition, the count matches the expected number of emissions, and the concatenated closed text contains no `%`. If every test still passes with its expected values unchanged, the rename has preserved the meaning.